`sq_clearbyhandles` is declared in the member-handle header next to the stack-index accessors, but it works on a held instance object, not a stack slot. Its declaration should live with the held-object API, and its behaviour should stay exactly as it is, so callers include the header that matches what they use.

This header now groups `sq_getmemberhandle`, `sq_getbyhandle` and `sq_setbyhandle`, which all address a value by stack index. Next to them sits `sq_clearbyhandles`, which takes an `HSQOBJECT*` instance. It first clears the delegate of the table that `handles[0]` holds, then nulls `handles[0..count)`. It fails, changing nothing, for a non-instance or for a handle that names no field. That fits the held-object interface better, so I am taking the declaration and its comment out of this header. The declaration probably moves into sqheldobjects.h, which I still need to confirm. I am moving only the declaration and leaving the order of steps and the failure rules untouched.

Callers need checking. Three files drop the sqcallwith.h include, and one of them now includes sqheldobjects.h in its place. The test file already includes both sqheldobjects.h and sqmemberhandle.h. `ClearingByHandlesCutsTheFirstTablesDelegateAndNullsTheMembers` must still build and pass. That test pins down three things: the delegate is cut, the members are nulled, and a non-table first member such as `::n.t = 5` is handled. A comment about table peeks sits above the clearing test by mistake, so I am moving it onto `TablePeeksReadOwnSlotsAndLinks`.